Several entry points, including this test driver, end the process by calling the POSIX _exit directly and include <unistd.h> for it. That ties them to POSIX. They should still flush output and end at once, skipping static destructors, but through one portable path shared by every program.

Today `finish` flushes stdout and stderr and then calls `_exit(code)`. The point is that worker threads may still be running, so static destructors must not run. The only reason this file includes <unistd.h> is that one call. The same pattern repeats in other programs. The window code's `end_process` and the launcher's `quit` call `_exit`, and devprobe's `end_process` uses `std::_Exit`. So there is no single place that decides how to end at once on each platform. I'll route all of them through `platform::exit_now` from platform/exit.hpp and drop the unistd include here.

I'm not reaching for std::exit or std::quick_exit. The first runs the destructors we're trying to avoid, and the second runs at_quick_exit handlers. The flush calls stay before the exit and `finish` stays [[noreturn]], so `exit_now` must be declared [[noreturn]] too. A test should check that the driver's output lines still appear in full when it ends while a daemon-client thread is still running, and that the exit code passes through unchanged.